The web page cannot get the online room's texts or the score sheet's row labels in the chosen language, so those stay in English when a player switches languages. The page needs both in the current language, falling back to English where the language file lacks a row label.

Today WebSession offers pageTexts(), which opens the language file once through LanguageReader and returns every text the page shows outside the score sheet, each with the desktop's default. The room's texts and the row labels are not covered. The room needs an arbitrary set of keys, and for an unknown key it should get an empty string, because the page keeps the English defaults next to its own code. So I add texts(keys), which reads each key with reader.text(key) and no built-in default. Row labels are different: the sheet must always show something, so rowLabels() walks RowLabels and uses reader.text(label.key, label.builtIn). Both open the file only once per call.

The binding layer has to pass a list of keys through, one per line, skipping blank lines. It also needs a TextListJson for a plain JSON array. A test should pin down several things: keys come back in the order asked, a missing key gives "", there are 15 labels, and switching language changes them. A nearly empty language file should blank the texts but keep the English labels, for example "Total".